When a screen sits waiting for a key, such as a menu, it still costs more than it should. After the busy-read allowance runs out, each empty key read sleeps only 1 ms, and on the desktop every read also takes the pause lock. The wanted outcome is that an idle waiting screen uses next to no CPU while a key press still feels instant.

Right now read_key counts reads since the last frame. Up to busy_reads_before_sleep (8000) it returns empty at once. Past that, a waiting screen calls backend().sleep_ms(1) before each empty read. One millisecond means about a thousand wakeups a second for a screen that is doing nothing. The desktop backend also runs wait_while_paused before every key read, and that locks pause_mutex_ even when nothing is paused. I want a named constant for the waiting sleep, waiting_read_sleep_ms. Four milliseconds is far below anything a person would notice after pressing a key, and it cuts the wakeups to a quarter. I keep the busy-read threshold as it is, so games that poll inside a frame still never sleep. On the desktop I make paused_ a std::atomic<bool> that is still written under pause_mutex_. That lets wait_while_paused return early with an acquire load, and paused() stops locking. Taking the lock and checking the condition variable still happens when the flag is set, so a real pause still blocks.

The keys test has to follow the new rule. Five empty reads past the allowance should now advance the fake clock by 20 ms. A waiting key is still taken without any sleep and resets the count. 8000 reads after it cost nothing, and the next read costs 4 ms. A new frame also resets the count. These checks pin the sleep length and confirm that the busy window itself does not change.